Every tag on a tag sheet keeps a full bar shape object, and the sheet holds a tag for every bar tag of the list, so large lists cost a lot of memory. Asking a tag for its shape also changes the tag, because it quietly takes a private copy. I want each tag to keep its bar compactly and to hand out a fresh shape that belongs to the caller. The shape must still show the bar as it was when the tag was made. Finding the shapes drawn on a page must keep working.

Today each CVes_LiaoPaiTableLine holds a shared_ptr<CVes_BarCore>. It is set from the bar in setData, and copies of the tag share it. shape() is non-const. It creates an empty core when there is none, and takes its own copy when use_count() is above one, so copies stop sharing as soon as one of them is drawn. Once that happens, the tag list and the rows built from it each carry a full core for every tag. The drawing also leaves its results, such as the drawn box, inside the tag's shape, and shapesOnPage reads drawnRect() straight from the rows in pageLines().

I'll store a PackedBar in the tag, shared by its copies. It is built from a CVes_BarCore set from the bar, as the bar's sheet would draw it. shape() becomes const and returns a new std::unique_ptr from unpack(), or an empty bar when the tag has none. Keeping the shared_ptr scheme would leave the memory cost and the mutating getter in place. Because the shape is now a throwaway, the drawing's results need somewhere to live. drawTags will clear m_pageShapes and size it to layout.rows * layout.columns. fillForm will make the shape into the slot it is given, and only for full tags. Element and blank tags leave their slot null. I still need to check that the index used for the slot stays within that size. shapesOnPage will read pageShapes() instead of the rows, skip null slots, and drop shapes whose drawnRect() is null.

The tests should pin down three things. A shape is made as the bar was when the tag was made: record id, values, DN, grade, bendMult90, the end's connector type, lengths and zheshu, unaffected by later edits to the bar. Changing a shape that was handed out reaches neither the row nor the tag list. A rebuilt row still gives the tag's shape.